Requests that carry an in-memory body (set with setHTTPBody) have no test that checks the body reaches the server byte for byte, or that it is sent again in full when a 307 redirect keeps the method. Empty, binary (with NUL bytes) and large bodies are the likely places for truncation or loss. We want a test that pins down byte-exact delivery on both legs of the redirect, so that a regression in body transmission is caught.

The suite already tests following a redirect and decoding a compressed body, and it tests dropped connections. None of its tests sends a POST body through a method-preserving redirect and checks what the server recorded. A 307 keeps the method, so the session has to send the body a second time. If the body were consumed on the first send, or cut at an embedded NUL, the second request would arrive empty or short. I want one test that covers both legs for each kind of body.

I add a "/moved" route on the loopback server that replies 307 with a Location pointing at server_.url("/echo"), and I loop over three cases under SCOPED_TRACE. The first is an empty body. The second is an eight-byte binary string with embedded NULs, built with an explicit length so the NULs are not dropped. The third is 100 KiB of 'x' with a NUL at offset 5000, sized beyond what probably goes out together with the header, so the body is written in more than one chunk. Each case loads a POST to "/moved" and expects exactly one completion call and no error.

The server collects requests across cases, so I keep a running count, increase it by two, and call waitForRequests. I then check that the last two recorded requests are both POST and both carry the exact body. Finally, because "/echo" is expected to send the body back, I compare the response data with the body, which also covers the read path.